Nothing tells the user what their keys are being used for. The agent answers public-key, signing and decryption requests from local programs without a trace. Users want to see each such request as it happens: which program asked, for which key, and whether it was served, refused or failed. None of the secret data should appear.

Right now HandleClient decrypts the request, deserialises it, has processor_.ProcessMessage produce a result, then serialises and sends the encrypted response. Nothing outside the server learns what happened. I want an optional callback in ServerOptions that HandleClient calls right after processing and before the response goes out. Calling it before sending matters: the client is still blocked waiting, so its pid is probably still valid and its command name can be read. A test can also rely on the report being present once the exchange returns. I only report the three known request types. The report carries the peer pid, the program name, the key name and the outcome, but no hash, payload or answer. This assumes ProcessResult exposes keyName and outcome, which I still need to check.

The reporting must never keep a client from getting its answer. So Report is noexcept and wraps everything in a catch-all, and it returns at once when no observer is set, which also skips the process lookup. Workers can call it concurrently. The agent session wraps the observer to record activity and chains to any caller-supplied one. The test should cover served, refused and failed outcomes, a malformed request with an empty key name, and a program name longer than the kernel's truncated comm.